The import/export wizard is awkward to use from the keyboard. In the first two option groups (what to do, and which export format), moving with the arrow keys does not choose an option, so Next stays disabled until the user presses Space. When Next, Back or a double click on an option moves to another page, the focus does not follow onto that page. The user has to Tab around to find the page's first control. Each step should land on the first usable control of the page now shown, and arrow keys in the option groups should choose directly.

Today frmImport connects cmdWeiter, cmdBack and cmdCancel straight to their click handlers. Those handlers hide one frame and show another, and nothing decides where the focus goes afterwards. The button that was pressed, or the option that was double-clicked, keeps the focus, or Qt hands it on along the tab chain. So after a page change the keyboard user is not at the page's work. Separately, the radio groups optChoice and optExport_Format only become checked on Space. Since cmdWeiter is enabled only once a choice is made, arrowing to an option leaves Next greyed out.

For the radio groups I want to use a shared helper in platform/forms/FocusKeys.h, forms::arrowsChoose, so arrow movement checks the option. I would rather not write per-form key handling. I apply it to both optChoice and optExport_Format. optExport_Format[2] stays disabled, so the helper probably has to skip disabled buttons. I still need to confirm that it does.

For focus I need to know which page is shown. I add shownPage(), which walks the eleven page frames and returns the first that isVisibleTo(this). Each button handler, and each double-click path in eventFilter, records the page before the step and then calls focusPage(before). I do this around the call rather than inside every handler: cmdWeiter_Click has many branches, and one wrapper covers them all, including Back. The connect loop uses a pointer-to-member so the three buttons share one lambda.

focusPage returns without acting in three cases: the form has been unloaded (Cancel may close it), there is no shown page, or the page has not changed. The last case matters because a validation failure in cmdWeiter_Click may keep the same page and perhaps set focus itself. Otherwise it walks nextInFocusChain from the page, staying inside page->isAncestorOf, and takes the first widget whose policy has Qt::TabFocus and which is visible and enabled. This honours the tab order rather than child order. If the page has no such control, focus falls to cmdWeiter when usable, else cmdCancel.

The test should pin down several things, most after a Next:
- Down on optChoice[0] checks optChoice[1] and enables cmdWeiter.
- Next lands on optExport_Format, where Down checks index 1 and enables Next again.
- The next page focuses vgExDB.
- After the L2R click, the page after that focuses lstExFields.

The double-click path also needs a check. A double click on optChoice[2] lands on txtB_TXTImport_FileName. A Tab walk from there then skips the empty preview and ends at cmdCancel. That depends on the grid's focus rules elsewhere, which still need checking.